Text in a budget can only hold Latin-1 today. When a user types a Cyrillic name, a rouble or euro sign, CJK text or an emoji, everything from the first character above U+00FF onward is silently dropped on the way into the model. Text in every script should survive editing, saving and reloading unchanged. Budgets already saved with Latin-1 bytes must still read back as the same letters. Documents must still leave out the characters XML 1.0 cannot hold, and that includes U+FFFE and U+FFFF. The round-trip tests should cover all of this.

The model keeps text as std::string, and the crossing treats each byte as its Latin-1 character. toModelText stops at the first QChar above 0xFF, and fromModelText reads with fromLatin1. In this test helper file, afterDocument predicts what a text becomes after a trip through a document by walking bytes: it stops at NUL and drops control bytes other than tab, LF and CR. That byte-level prediction only makes sense while the model is Latin-1. Once the crossing becomes UTF-8, with stray non-UTF-8 bytes read back as their Latin-1 character, the expected result has to be worked out in characters, not bytes.

I'll rewrite afterDocument to mirror the new documentText. It decodes with fromModelText, truncates at the first QChar(0), keeps characters at or above 0x20 plus tab, LF and CR, and drops U+FFFE and U+FFFF. Then it encodes back with toModelText. Reusing the production decoder rather than re-implementing UTF-8 validation in the test is deliberate. The decoder has its own unit tests covering overlong forms, surrogates and mixed bytes, so the round-trip test only needs to check the document path. One consequence is that a lone byte like 0xE9 is expected to come back as the two-byte UTF-8 for é, not as the original byte. Control-character filtering now applies to decoded characters. A C1 byte such as 0x85 that isn't part of a valid sequence becomes U+0085, which is at or above 0x20 and so stays.

The generator anyText also needs pieces that exercise the new paths. I'm adding well-formed multi-byte text: Cyrillic with the rouble sign, CJK, an emoji beyond the basic plane, and the bytes for U+FFFF, which must vanish on writing. The old Latin-1 pieces stay so that mixing valid and invalid bytes is still covered. The property the random test pins down is that reading a written budget equals afterDocument applied to each text.